The Qt main window behaves like a dialog, not like a normal program window. It has no minimise button, it shows no program icon, and a task bar has no desktop entry to draw its icon from. It should be an ordinary top-level window that carries the program's icon. Enter should still press Go and Esc should still close the window through Exit. Closing during a run must still wait until the run has ended.

Right now frmMain derives from QDialog, so the window gets dialog decorations and no icon. The dialog machinery also carries the keyboard behaviour. cmdGo->setDefault(true) makes Enter press Go, and the reject() override turns Esc into Exit, setting close_pending_ while running_ is true. main() ends the program by connecting QDialog::finished to quit. I'll derive from QWidget with Qt::Window and set ProgramIcon() on the window. main() will also set it on the application and set the desktop file name, so the task bar can find the icon. With the default window type there is no dialog finished signal, and exec() probably ends when the last window closes, so that connection goes away.

Without QDialog I lose the default and cancel buttons. I'll handle Enter, Return and Esc in keyPressEvent. Enter clicks cmdGo and Esc calls close(). I won't reimplement the reject logic: close() goes through closeEvent, which already ignores the close while a run is in progress, so one path covers both Exit and Esc. The Enter keys only reach the window when the focused control passes them on. A button keeps autoDefault and presses itself, which is the "except on another button" rule the form description now names as ButtonRole. The eventFilter and closeEvent base calls change to QWidget. A test should check that windowType() is Qt::Window and that the minimise hint and icon pixels are present. The run test should keep checking that presses do nothing and closing waits.